Connecting to a server given as a dotted IPv4 address still goes through the host-name resolver, which reads its configuration files first. For short-lived clients such as rpcset, whose run is little more than start-up plus one call, that lookup costs more than the call itself. Literal addresses should connect without that overhead.

XmlRpcSocket::connect currently passes every host to gethostbyname, whether it is a name or already a literal address. It rejects anything that is not AF_INET with a four-byte address, then copies the first entry into saddr. For a dotted IPv4 string, gethostbyname just hands the same address back, but only after loading the resolver's configuration. I could cache lookups or switch to getaddrinfo, but a cache does nothing for a process that connects once, and getaddrinfo does the same configuration work. The cheaper fix is to try inet_pton for AF_INET first and fall back to gethostbyname only when that parse does not return 1.

With the fallback in place, names behave as before: same failure on a null result, same family and length check. The extra assignment of sin_family from h_addrtype can go, because the check already requires AF_INET and sin_family is set earlier. Note that inet_pton accepts only the full dotted-quad form, so short or octal forms still reach the resolver, which is fine. Tests should confirm that "127.0.0.1" connects, that a host name still resolves, and that an unresolvable name still returns false. Along the same start-up-cost lines, the default log and error handlers will use cstdio in place of iostream.